When a group's child fails to rebuild, the group reports that error itself and then returns as if everything succeeded. The caller never learns that the update failed, so it cannot undo the edit that caused it. A group should still rebuild every child, and afterwards let the caller see the first error.

At present CNode::Update calls Update directly on child groups and runs leaf children through UpdateReportingErrors. Every failing leaf is reported on the spot and the group always returns true. The existing test depends on that: it changes "l" on a good object, calls root->Update(), expects true and expects three messages. Because the errors are swallowed inside the group, a caller that wants to roll back an edit has no signal to act on. I want the group to catch each child's error and carry on. Once the loop ends, it rethrows the first error, and the caller decides whether to report it, for example through UpdateReportingErrors.

Engine errors are thrown as a QZ::IException pointer that the catcher owns. I keep the first one in an exception_ptr and Release the rest so they don't leak. Anything else thrown is caught with catch (...) and kept only if it is the first. The comment on Update in the header needs rewording to match. The test needs five checks. A direct root->Update() should surface eCodeInvalidParameter from "Zero", the first child to fail, and report no messages. The good solid should still be rebuilt to volume 8. UpdateReportingErrors(*root) should return false and produce exactly one message, "Invalid parameter in 'No name'".